Looking up an animal in the register leaves its data on one shared query. Any later lookup, such as checking the dam, replaces that row, so reading the animal's fields afterwards can silently return another animal's values. The lookup reports the animal's state as a digit string, "0" to "3", which callers compare as text. The farm-number lookup runs a general farm-licence query and rebuilds its SQL by pasting the ID into the text. I want each lookup to return its own result that later lookups cannot change, with states named rather than coded, and farm lookups that take their values as parameters.

Right now the data module keeps one prepared query, ADOQueryZviera. HladajZviera binds the state and number, opens it and moves to the first row. NajdiZviera2 then reads Farma_ID from that row and returns "0" when nothing is found, "1" for farm 0, "2" for the current farm and "3" otherwise. A null Farma_ID also gives "3". Callers get the rest of the row through Zviera(stlpec), which reads whatever row the shared query holds at that moment. NajdiZviera is a bool built from the string comparison >= "2".

The trouble is that the row belongs to the query, not to the caller. The new-arrival form looks up the animal and later looks up the dam with the same call. Its header even says the dam's row "stays current for KontrolaPohlaviaMatky", so correctness depends on the order of the calls. On top of that, the states are compared as text with <=, > and >=. That happens to work for single digits, but it hides what each value means. FarmaID lookups go through ADOQueryFarLic, which is opened as "select * from FarlLic" at startup and then reopened by callers with the ID concatenated into the SQL.

I'll make NajdiZviera2 return a value that owns its data: a TNajdeneZviera holding a TStavZvierata and a copy of the QSqlRecord, read through Hodnota. After first() succeeds I copy record() and call finish(), so the shared prepared query holds no row between calls. When no row is found I return a default-constructed value, which has to mean MimoRegistra, because that is what the old "0" meant. Otherwise I start from NaInejFarme and keep the null-Farma_ID rule and its comment. I still test "0" as a string before the toInt comparison with AktFarmaID. NajdiZviera becomes an optional record, filled for the two on-farm states. Keeping the prepared query is better than building a new QSqlQuery on every call, because lookups happen often while typing numbers.

For farms I replace ADOQueryFarLic with two prepared, parameter-bound queries. One returns CisFarmy for a Farma_ID as an optional QString. The other returns Farma_ID, CisFarmy and Nazov for a farm number as an optional TVlastnaFarma. Both also copy their values and call finish(). HladajZviera and Zviera go away. Uvolni has to reset all three new queries before closing the connection.

The form changes with this. KontrolaStavuZvierata reads fields from the returned value, and PrevezmiZRegistra takes that value as a parameter. StavMatky returns an optional TNajdeneZviera and KontrolaPohlaviaMatky takes it, so the dam's data can no longer overwrite the calf's. Comparisons against "0" become VRegistri() or a check for MimoRegistra. NacitajCisloFarmy becomes value_or(QString()). Other code that used ADOQueryFarLic, NajdiZviera as a bool, or Zviera still needs a look. Code that looked farms up by number probably moves to FarmaPodlaCisla.

A test should pin down each state: no row gives MimoRegistra, Farma_ID 0 gives MimoFariem, the current farm gives NaAktualnejFarme, another farm or a null ID gives NaInejFarme, and NajdiZviera is filled only for the last two. It should check that a record from one lookup still holds the same values after a second lookup of a different animal. Farm number by ID and farm by number should each be tested for a hit and for a miss that returns nothing.